The scale benchmark only times a fresh run message to its first page read. It never measures re-running a tool after its whole output has been read page by page, as when a user scrolls to the end and then changes the filter. I want that first-page latency reported per row count, so that slowdowns from releasing the previous run's output and hidden rows become visible.

Today BestFirstPageSeconds times, inline in its repeat loop, a CqzMessageRun handled by the tool, then an output iterator set to position 0 and a single GetValue. Each repeat after the first re-runs a tool whose previous output was barely read. No measurement covers the case where the previous run was read all the way through, so the first run's output and hidden rows have to be released during the next run. That cost is what a user feels after scrolling to the end and changing the filter. I pull the run-to-first-record timing into a private helper, RunToFirstRecordSeconds, so that the new measurement and the best-of loop time exactly the same thing.

The new public method makes a tool and runs it once. It reads the whole output with the existing ReadByPage and resets the iterator before timing, so the iterator's hold on the old output is probably dropped. It then times one more run and destroys the tool. I take a single sample rather than a best-of, because after a repeat the earlier read is no longer a full one. RunScale has to report the result as a new key next to the best-first figure. A test should check that the value is positive and that BestFirstPageSeconds behaves as before.